Bank loading steps from one record to the next using a per-type record size, but that rule treats any type that is not a sound as a multi. Drum maps only load correctly because their record happens to be the same size as a multi's, and an unknown type still gets a real size. I want each element type to have its own record size, with no valid size for an unknown type. A test should check that each size matches what Save actually writes.

Today `RecordSize` sits in the anonymous namespace of the file code. It returns `SoundRecordSize` for `TypeSound` and `MultiRecordSize` for everything else. Drums therefore get the multi size, even though a separate `DrumsRecordSize` (8 + `DrumMapData::Size`) exists. Any out-of-range type also gets a plausible stride. I will make it a plain switch over Sound, Multi and Drums that returns 0 by default. A zero stride is easy for a caller to detect and reject, whereas a wrong stride quietly shifts every later record. I will also declare the function in the layouts header next to the size constants so the tests can reach it. Callers that loop with the returned size probably need a look to make sure none can now receive 0 for a type they accept. While I'm here, the shared int32 helpers move into `FileInts.h`, the dump lengths come from the data layouts, and the all-file globals size is now tied to `GlobalParamsSize` instead of a literal 200.

The test should save one sound, one multi and one drum map and compare the byte count with 8 + 383, 8 + 384 and 8 + 384. It should then check that `RecordSize` of each `Type()` gives the same number. It should also pin that the drums size equals `DrumsRecordSize`, and that 3 and −1 give 0. Because the globals size is now derived rather than written out, the all-file test name drops "documented" for "fixed".